Saving a rendered impulse response should behave like the other file saves in the plugin, and today it does not. Overwriting an existing IR resets its permissions to the defaults for a new file. If the target is a symbolic link, the save replaces the link itself rather than the file it points to. Saving a new IR first creates an empty .wav under its final name and fills it in later, so a listing or a crash in between shows or leaves an empty file. Saves should keep the target's permissions, write through links, keep unfinished content unreadable, and leave no visible or stray files behind.

Right now this file has its own copy of the atomic-write routine. `createExclusive` opens a randomly named file with O_EXCL and mode 0666, and `writeAllAndClose` writes the bytes, fsyncs and closes. `replaceFile` then renames the hidden ".<name>-XXXXXXXX.part" file onto the target. Because the temporary file is created under the umask, the rename gives the target new-file permissions instead of keeping the ones it had. Renaming onto a path that is a symbolic link replaces the link itself. `writeNewFile` is weaker still: it reserves the final "baseName-XXXXXXXX.wav" name as an empty, visible placeholder, then goes through `replaceFile` and deletes the placeholder if that fails. For the whole length of the write there is an empty .wav that a browser or a crash can catch.

The library code already has an atomic writer that does this job. I'm moving it into processor/AtomicFileWriter so it can be shared, and along the way it takes on the extra behaviour. The temporary file is chmodded to 0600 before any content goes in. It records the mode a new file would get. Its commit can either replace or keep what exists at the target. Keeping two implementations means fixing every problem twice, so this file should drop its own helpers and call the shared one. `describe`, `createExclusive` and `writeAllAndClose` go away, and so do the fcntl, unistd and system_error includes. I still need cerrno for EEXIST and random for the name digits.

`replaceFile` reduces to the empty-bytes check followed by `kestra::writeWholeFile (target, bytes)`. On failure it returns the writer's error message. The new writer tests are meant to pin that a replaced file keeps its mode and that a replace through a link edits the linked file. Those are the two behaviours I'm after here, so I'm leaning on them instead of re-implementing them.

For `writeNewFile`, I don't reserve a name any more. I open an `AtomicFileWriter` in the folder and write all the bytes into its hidden temporary file. Only then do I pick "baseName-" plus eight hex digits plus ".wav" and commit with `ExistingFile::keep`, passing an int to receive the errno. If the name is taken, the commit fails with EEXIST and I try new digits, up to `maximumNameAttempts`. Any other error returns straight away with the commit's message. Two renders running at once, in one process or in several, therefore can never end up with the same name, and the visible name only ever appears with complete content behind it. If the writer can't open or the write fails, I report "no file can be written in" the folder, against the fallback "baseName.wav" path. If every attempt collides, the result is "every name tried is taken". Because the writer's destructor unlinks an uncommitted temporary file, every early return cleans up after itself without explicit deletes. The empty-bytes check has to move to the top of `writeNewFile`, because it no longer passes through `replaceFile`.

A successful result is now built directly with `Destination::newFile` and an empty reason, where before it patched the outcome that `replaceFile` returned. Any caller that reads `destination` should see the same value as before.

On the test side, a new-file save should produce exactly one non-hidden .wav with the usual new-file mode and leave no hidden files behind. Two saves in a row should get different names. An empty buffer should fail without creating anything. Replacing an existing IR with restricted permissions, or one reached through a link, should keep the mode and the link, which the writer's own tests already cover at the lower level.